The test support for driving the Qt build's widgets only lets a test paste through Ctrl+V and send left-button pointer events to the top-level window. Users, though, also paste from a field's context menu, paste an X11 selection with the middle button, and commit text through an input method. Digits-only and other field rules need tests that cover every one of those routes. A pointer event also has to reach a notice standing over a field the way the window system would deliver it. Tests need to see which notice is showing and to place text on the clipboard as another program would.

Today the UserPointer helper takes the top-level window of the target widget, maps the client point to global coordinates, and hands a left-button event to qt_handleMouseEvent. There is no button choice, so a right click for a context menu or a middle click for a selection paste cannot be expressed. The window system, however, delivers the pointer to whatever window stands at the point. A tool-tip-style notice standing over the next field would take the click unless it lets input through. A test that asserts "a click on the notice lands in the field under it" therefore needs the helper to pick the receiving window the same way. I'll add a PointerButton argument with Left as the default, so existing calls keep their meaning. The target window becomes the visible ToolTip window containing the point when it isn't transparent for input, otherwise the top-level window as before. The comment on UserPointer has to describe that routing.

Beside that, I'm declaring helpers in this header. CopyToClipboard is split out of PasteText so a test can stage clipboard text and then paste it another way. HasSelectionClipboard lets the middle-click test skip on platforms without a selection clipboard. PasteSelection places text in the selection and middle-clicks at the point. ChooseFromContextMenu right-clicks, then activates the entry matching the shown text with the mnemonic and shortcut stripped. It returns FALSE and closes the menu when no menu opened or no enabled entry matched, so a test fails cleanly instead of hanging on a modal menu. CommitInput sends an input-method commit to the field, and FieldNoticeText reports the notice at a field, or "" when none is showing.

Tests should pin down three things. Pasting "150" from the context menu into a percent field is refused and the field keeps its old value. A middle-click selection paste is likewise refused. A click on the digits-only notice reaches the field beneath it, and typing afterwards goes there too.